Listing every node, as the who list and similar screens do, can only be done today by asking for nodes one at a time, reopening the status file each time. Such a list can then mix records from different moments while other nodes write their status. The screens want one consistent snapshot of all nodes, in node order.

Right now ReadStat opens NODESTAT with OpenSharedBoard in ReadDenyWrite mode, finds a single node's record, and closes the file. A caller wanting every node has to loop over node numbers, opening and closing once per node. Between those reads other nodes can write, so the list is not one moment in time, and the loop also costs a lot of opens. I'll add a function that opens the file once, seeks to record 0, and reads the records in one ReadBoardRecs call into a vector of NodeStat. The header will say it returns an empty vector when the open fails.

For edge cases, node numbers are bytes, so I clamp BoardRecCount to the range 0 to 256 and ignore records past that. An empty file skips the read, and a failed read counts as zero records. I trim the vector to the count actually read. New who-list and node-command tests should check that records come back in node order and that an empty NODESTAT gives an empty list.